When a statement binds exact numbers to a parameter the server stores as floating point, each new scale builds and keeps a new layout. With prices like 12, 12.5 and 12.25 on different rows, that one column alone produces three layouts, and the number of layouts grows with every such column. Values that differ only in scale should share one layout, and the doubles the server stores must not change.

Today InputMessages builds one layout for each combination of kinds a row sends and keeps it in layouts_. A separate map, byKinds_, holds a layout for each signature with the decimal scales left out, and the others are derived from it. An exact number's scale is part of its signature, so when a floating-point parameter receives exact numbers at several scales, the count of layouts multiplies. I could drop exactness and send a double, but then my client-side rounding replaces the server's, and the result could differ from what the literal would give. The server reads an exact number there as digits divided by ten to the scale, a single correctly rounded division. If I append trailing zeros to both the digits and the scale, both stay exact doubles as long as the digits stay within 2^53, so the quotient is identical.

The plan is to record per parameter whether the described type is floating (describedFloating_) and the largest scale seen so far (floatingScales_). Each number is sent at that scale when it fits. When it does not fit, it keeps its own scale. Each row's kinds and rescaled values go into kinds_ and exact_. Tests should check that rows at mixed scales share one layout, that the doubles match those sent unscaled, and what happens at the 2^53 limit.